The ghost left when a tile is taken off the board keeps its own fade clock and passes a computed alpha to a plain image. It should fade the same way the other presentation pieces do, drawn with a steady draw factor, so that removal fades behave consistently.

Right now SimpleEffect2 holds a StaticImage and stores fadeTime and a running `faded` counter. Update adds dt once the startDelay has run out and sets `finished` when `faded` reaches fadeTime. Draw skips the image while the delay is still pending or the effect is finished. Otherwise it passes 1 − faded/fadeTime as the alpha, or 0 when fadeTime is not positive. That duplicates fade bookkeeping that an alpha-aware image can own. I switch the member to AlphaStaticImage and set up Fade(1, 0, fadeTime) in the constructor. Update forwards dt to image.Update once the delay has passed and takes `finished` from what it returns. This lets me drop fadeTime and faded from the class.

Draw becomes a plain image.Draw(drawFactor) while the effect is not finished. drawFactor defaults to 1 and the owner may scale it. Draw no longer checks startDelay, so during the delay the image draws at whatever alpha the fade starts with, probably fully opaque. That matches the "fading out where the tile was" wording.

The header comments need rewording to match. A zero fadeTime should probably finish on the first update after the delay, and a test should pin that down along with a delayed fade finishing exactly once. It is also worth checking that callers never read the removed fields.